Two things in the evaluation commands misbehave. First, `--seed` is accepted without any check on its text. A negative value such as "-1" silently wraps round to a huge number, and a value too large for 64 bits is clamped, so the user gets folds from a seed they never asked for. The command should refuse anything that is not a whole number from 0 to 18446744073709551615 and say which text it rejected. Second, after tuning, the text report always prints "Best parameters" even when no set could be ranked. In that case it should explain why there is no best set instead.

Today `--seed` is bound straight to `seed_` with only `capture_default_str()`, so CLI11's conversion does all the parsing. As the comment I want to leave explains, converting text to a 64-bit unsigned number wraps "-1" round and clamps values that are too large, so the typed number and the number used can differ without any warning. Checking the converted value afterwards cannot catch this, because the wrapped result already looks valid. The check therefore has to look at the text itself. I'll write a CLI::Validator that runs `std::from_chars` into a `std::uint64_t`. It rejects empty text, text that is not fully consumed (a leading minus or trailing junk) and any error such as out-of-range. The message quotes the input through `quotedForMessage` from LadError.h, and the validator's description "0..18446744073709551615" shows up in help. It sits in the anonymous namespace and is attached with `->check`. Tests should cover "-1", "18446744073709551616", "", "12x" and " 5" as rejected, and "0" and "18446744073709551615" as accepted.

In `tune()`, the non-JSON branch prints `best` unconditionally after the report. When the ranking yields nothing usable, that "best" means nothing. I'll ask `whyUnranked(ranked, criterion())` for an explanation. If it returns empty, the output stays as it is now. If not, its text replaces the "Best parameters" block. The JSON path I leave alone here. I still need to look at whether `whyUnranked` exists yet or must be written next to `tuningReport`, and a test should cover a tuning run where every set is unranked.